TTestRenderer::Paint clears its canvas pointer and resets the pixel size twice: once in a catch-all block that rethrows, and again after drawing succeeds. The cleanup should be written once and run on both the normal path and the exception path. It should match the scope-guard style being adopted elsewhere in the codebase.

Paint points canvas_ at the canvas, then calls root->DrawItself inside a try block. If drawing throws, the catch(...) sets canvas_ to nullptr and pixelSize_ to 1, then rethrows. After a normal return the same two assignments run again. The duplicated lines can drift apart. Other files in this change already replace this pattern with the ScopeExit helper from platform/ScopeExit.h, and they use ScopeFail where cleanup should run only on failure. Here the reset must run on both paths, so ScopeExit fits. I include the header and create the guard right before DrawItself, with a lambda capturing this.

Placement matters. The guard has to be declared after the setup and the OffsetWindowOrg call, so it only covers the draw call, as the try did. Because it is declared after the local canvas, it is destroyed before canvas is, so canvas_ is nulled while the object still exists. Tests should confirm two things. After a normal Paint, canvas_ is null and pixelSize_ is 1. When DrawItself throws, the exception still propagates and the same reset happens.